Writing the pretty-printed dictionary is far slower than it should be on large dictionaries. After reading, the tool sorts every entry by name and then writes the LVALUES, TBDS, PRIMITIVES and UNDEFINED sections. Both stages spend most of their time waiting on memory, because entries, names and definition trees are scattered across the heap. I want the sort and the section output to run noticeably faster. The output must stay byte-for-byte identical in both exact and case-ignoring name modes, and the behaviour when memory runs out must not change.

Today sort_entries collects a pointer to every entry into a temporary array. It sorts that array with std::sort, using names_before, which calls compare_names on the two names. It then relinks the entry list in that order and frees the array. Each of write_lvalues, write_tbds, write_primitives and write_undefined then rewinds and walks the linked list from start to finish, skipping entries of the wrong kind. Writing an lvalue also descends its def_node tree, and that tree points at further entries through DEF_NAME children.

The cost is almost entirely cache misses. Each sort comparison dereferences two entries and then two names in unrelated places. The four section passes each chase next pointers through the whole list, so no load can start before the previous one finishes. The entries that a definition names are fetched one at a time while that definition is written.

For the sort, I will pack the first 16 bytes of each name into two 64-bit integers, big-endian, so that comparing the integers matches comparing the bytes. I will sort small records that hold these keys plus the entry pointer. The packing must fold letters exactly as compare_names does, which is A–Z to a–z when names_ignore_case() is true; I will read that flag from the store. A shorter name pads with zero bytes, and names are C strings with no embedded zero byte, so a name that is a prefix of a longer one still sorts first. When both keys are equal I fall back to compare_names, so ties beyond 16 bytes come out right. I prefer this to changing the comparator alone, because the comparator has to dereference the names and that is exactly what costs.

For the output, I will keep the sorted pointer array instead of freeing it. sort_entries will return it as an entry_order that owns the memory, moves rather than copies, and frees with sa_free when it is destroyed. Its for_each walks the array and prefetches the entry 16 positions ahead. It also prefetches the def node of the entry 8 ahead; that entry was itself prefetched 8 steps earlier. Before writing a definition, prefetch_names walks the tree and prefetches every named entry. The write_* helpers become file-local and take the order. write_sections takes it too, so the fuzzer, the test helper and run_brannox must now hold the result of sort_entries and pass it in. write_aliases keeps its own walk over the list.

For failure paths: if the record array cannot be allocated, I return an empty order and the list stays unsorted, as it did before. If the second array cannot be allocated, I skip the relink and return an empty order. for_each then falls back to the linked list, and the output matches the old failure case. relink_entries reorders the list, and the store now rebuilds its index lazily when it is marked stale. I still need to check that the relink actually sets that flag, so that later find_entry calls see the new order. The order lives in run_brannox past free_chains; I need to check that nothing it touches is freed while it is alive.

Tests should pin exact output against the old behaviour. They should cover both compare modes, names that share their first 16 bytes and differ later, names that differ only in case inside and beyond those 16 bytes, a short name that is a prefix of a longer one, and an empty dictionary. An allocation-failure case should still print every section.